Skin color values that begin with a tab, or that have spaces or tabs between the '#' and the hex digits, do not parse the way a plain "#RRGGBB" does. Hand-edited skin files often carry such whitespace, so these values should give the same color as their tidy form.

ParseSkinColor already accepts leading spaces ("  0000FF"), an optional '#', and trailing spaces or tabs ("0000ff \t"). Its results place red in the low byte, so "#0000FF" gives 0x00FF0000. The inputs that probably fail are a leading tab before the '#', and any whitespace that follows the '#'. My guess is that the leading skip checks only for the space character, and that digit parsing starts right after the '#' without skipping again. I need to read the function to confirm this. I plan one whitespace test, covering both space and tab, applied before and after the optional '#'. I prefer that to special-casing tabs in a single spot.

The existing cases must keep their current results. That includes "00F", "FFGG00", "#12345678", the empty string and nullptr, so the new skipping must not loosen how digits are counted. The test should pin down "\t#0000FF" as 0x00FF0000 and " \t#\tff00ff" as 0x00FF00FF. It can do that by adding them to the existing table in ReadsSixHexDigitsAsRedGreenBlue.